A start-up check that runs while the main window is being built cannot end the program today. The window is still shown and the message loop still starts. A check that decides the program must stop needs to stop it cleanly, with no window flashing up. It also needs a way to keep the main window hidden.

The launcher builds the main form through parts.NewMainForm() and then shows it unconditionally. After that it enters the message loop. Inside that build, a check such as a clock comparison against the server's SysDate has no way to say "stop here". QCoreApplication::quit() only acts on a running loop, so calling it before the loop starts does nothing and the window still appears. I am adding a small run state to this file: a terminated flag and a show-main-form flag, held in a function-local static. TerminateApplication() sets the flag and also calls quit(). Once the loop is running, that closes the windows and leaves the loop, including an open modal message. Before the loop, the launcher reads ApplicationTerminated() right after building the form and returns 0 without showing anything.

I prefer an explicit flag to calling exit(). With a flag, the form's unique_ptr and the rest of the launcher still unwind normally. ShowMainForm is separate because a check may want the window kept hidden without ending the run. ResetApplicationRun() lets tests start a fresh run in the same process. The tests should pin down a few things. A terminate requested during form construction returns before the window shows. The show flag, when off, keeps the form hidden. A reset restores both defaults.